Two things go wrong in battle. First, when an enemy is removed or a new wave arrives, attack objects that are still alive mix up who they have already hit. An enemy that was just struck can become hittable again, and a fresh enemy can start out blocked. Each enemy should keep its own hit state, and newcomers should always be fair game. Second, leaving a battle from the pause menu refunds levels bought since the lounge, but the player keeps the HP and attack those levels gave. After exiting, the stats should match the restored levels.

Every attack object keeps three parallel vectors: `targets`, `canHit` and `sinceHit`. When the enemy list changes, `AttackManager::RebuildAllTargets` refreshes them. Right now the rebuild keeps each bit by position. When the first enemy falls, the entry at index 0, which belonged to that enemy, goes to whoever now stands first. When a wave arrives, only the extra tail entries come up armed. That is only correct when enemies leave from the end. Removal can take any enemy and a wave replaces the whole list, so index is the wrong key.

I want the rebuild to match targets by identity. For each character in the new `BattleEnemies`, it should look up that character in the old `targets` and carry over its `canHit` and `sinceHit`. A character it can't find gets armed with a count of 0. This is better than shifting indices by the number removed, because removals can come from anywhere and a new wave shares no one with the old list. The cases I care about are the last one going, the first one going, the one that was hit going (its state should vanish with it), a wave appending newcomers, and the whole list being new.

For the battle-level test I spawn a `DamageFloor` far off at -5000,-5000 so it never actually touches anyone. Then I mark the middle of three enemies as hit and flag the first with `removeMe`. After one frame the targets should be the second and third enemies, with bits 0 and 1. The surviving hit enemy's `sinceHit` should have advanced to 1, which shows the count moved with it. After `FinishWave`, at wave index 3, every target should match `scene.Enemies()` in order, each with `canHit` 1 and `sinceHit` 0.

The pause-exit problem is separate. Exiting puts back `Progress` from `ProgressBackup`, so `statusLevel` returns to its lounge values. `PlayerBaseStats` is never recomputed, though, so bought HP and attack survive the refund. The fix is to call `RecomputeBaseStats` after the restore. That function currently lives in the status page's source, next to `RaiseLevel`. It belongs with `HpSpForLevel`, `AttackForLevel` and `SpeedForLevel`, so battle code can reach it without pulling in lounge code. I am moving it there and indexing `statusLevel` by plain row numbers rather than the page's row enum. Its header and any callers still need a look.

The test sets levels 4 and 6 for HP and attack and calls `RecomputeBaseStats` so those levels are actually in effect. It then runs the battle and exits through the pause menu. Afterwards both levels should read 1. `maxHp` and `hp` should equal `HpSpForLevel(1)`, and `attack` should equal `AttackForLevel(1)`. The existing checks on `magcells` and `battleHelpPending` stay as they are, and I am renaming the test to cover the stats as well.

Around this, other parts need to stay consistent. On the status page, `RaiseLevel` now writes only the base value and then shows the stats on the display player with the equipped perks applied, as the perk page does. It needs a test showing that perks multiply the new level while `PlayerBaseStats` stays unmodified. The re-arm timing is also being tightened so a target still in reach is hit again exactly the kind's re-arm frames after its last hit. That means updating the arrow expectation from 31 frames to 30 and adding cases for the floor, the pillar and the beam.